The export of the year's entries can still put its file in place of the earlier one when reading the entries stops partway, for example on a damaged page. The export should finish only after the whole pass completes, so a half-read export never replaces a good file.

Today this export walks the entries with `lendo`, summing `base` and `propria`. After the loop it checks `lendo.failed()` and returns a failure naming "Lendo as entradas do ano". Then it writes the closing lines and calls `arquivo.Conclui()`. The check is a separate step that nothing enforces, so `Conclui` would rename the file over the target without knowing whether the pass ended properly. `ExportacaoInteira::Conclui` now takes a `data::PassEnd`, which only a pass that reached its end gives. This call site has to change along with the saídas, produtos and veículos exports.

I'll take `lendo.end()` into an optional. If it is empty, I return the same failure message as before. Otherwise I pass `*fim` to `Conclui`. Keeping the `failed()` check and building the end some other way would defeat the point, because then the type would prove nothing. The closing lines still come before the rename, as they do now. A test should make the read fail midway and check two things: the named failure comes back, and the earlier target file is left untouched.